The selection rectangle on the screen-capture overlay probably renders with a doubled or inconsistent outline. It should show a single 1-pixel red border over a transparent fill. The upward offset of the help-panel texts should also be named and explained rather than left as a bare number.

In the frmScreen constructor, Area gets a frame shape of QFrame::Box with line width 1. It then also gets a stylesheet that sets "border: 1px solid red; background: transparent". Two mechanisms are drawing the same outline. Once a stylesheet declares a border, it probably governs the box, so the frame-shape calls are at best redundant and at worst a source of a doubled or mismatched edge. I'll drop setFrameShape and setLineWidth and let the stylesheet be the only source of the red border.

Separately, each help-panel label is moved to toPixels of the twips position minus a literal 20. The reason is that our panel has no picture above the texts, so they sit higher. I'm giving that 20 a named constant next to PanelWidth and PanelHeight with a comment explaining why, and the label position stays numerically identical.

A check should confirm that Area shows exactly one red 1px border with a transparent interior when the selection is shown. It should also confirm the labels land at the same coordinates as before.